The window bench only reports timings over several runs in one process, so nobody can see how much memory a single step costs. Pasting a big picture's text into the memo seems to cost far more memory than it should, because the area keeps a whole copy of the clipboard's text before handing it to the document. We want a way to run one step (idle, encode, decode, preview, paste and a few reference variants) alone in a process and hold it open, so a script can read its peak memory and compare it with an idle window's.

Today main reads an optional RUNS count, runs the bench in a fresh folder, starts the application, and times every step over several runs. Each step shares one process, so the peak resident memory of the process reflects whichever step was heaviest. That is fine for timings but useless for memory. The paste path is the one I worry about: TextBufferWindow::paste copies the clipboard's UTF-16 into a std::u16string and only then calls replaceSelection. For a big picture's text that is a large transient copy on top of what the document itself keeps.

I am changing paste so the document reads straight from the locked block through a u16string_view. To show that this pays off I need a per-process figure. So the bench gets an --once mode: main checks argv[1] against "--once" when argc > 2, skips the RUNS parsing, still goes through RunCopyInFreshFolder and StartUp, then hands the step name and an optional picture path to a new RunOnce. RunOnce shows Form1 with the recording shell, boxes and scripted dialog, does its one step, prints "<step> <ms>", flushes, and then blocks reading stdin until EOF. A driving script, bench/windows-bench.sh, can read VmHWM while the process waits and then close its input. Reading stdin rather than sleeping lets the script decide when it has the figure.

The steps mirror what the bench already exercises: encode by Button3 on a chosen picture until isLaidOut, checking the document size against the base64 length of kPictureBytes plus two; decode by Button4 on Base64Text(kCharacters), checking temp.png's size; preview through TPicturePreview on throwaway static windows, which needs COM initialised; idle for the baseline. For paste I want to separate costs: "paste" is WM_PASTE including Wine fetching the text from another program, "own-paste" checks ClipboardCharacters first so the hand-over has already happened and only the area's part is measured, "hand-over" measures just GetClipboardData, and "paste-as-before" reproduces the old copy-then-replace path inside the bench so the old and new peaks stand side by side without keeping the old code in the area.

Edge cases: any step that touches the clipboard must first wait until CF_UNICODETEXT is offered, because Wine only offers another program's text after seeing that program take the clipboard; I pump until IsClipboardFormatAvailable says so, else fail. The old-style copy has to stop at the first null within GlobalSize, as the area does, since the block may be larger than its text or lack the final null. An unknown step, or encode/preview without a picture, falls to the usage failure. Timing starts after setup (Clear, Settle, setText) so only the step itself is measured, and an error box from the window makes the run fail rather than print a misleading number.

Beyond this file, the include of PicturePreview.h is needed, and the shell script has to launch each step, read VmHWM, and compare against idle. The header comment documents every step so the usage message can point at it.

What the runs must pin down: each step really did its work (sizes of the document and temp.png, a paste of at least kCharacters), no error box appeared, and the own-paste peak sits clearly below paste-as-before, which is the evidence that reading from the block avoids the large copy.